With a hardware keyboard attached, nothing in the app can be reached by Tab, because every widget that is not a text input gets no focus at all. Buttons, check boxes, list rows and the back button should be reachable and operable from the keyboard, with Escape answering a sheet's cancel button. A tap must still leave no focus and no focus frame on a control.

Today `PhoneStyle::polish` sets `Qt::NoFocus` on every widget except those that `keepsFocusPolicy` exempts. That keeps taps from leaving a focus frame on buttons and rows, but it also shuts out the keyboard: Tab skips every control. The fix I want is to split the two ways focus arrives. A control, meaning a button or a widget that named a control's role, gets `Qt::TabFocus`. Tab can then reach it, and a click still gives it nothing. Everything else stays at `Qt::NoFocus`. I'll move the role check out of the accessible interface into a shared `isControl` in Accessible, so that the style and the accessibility layer agree on what counts as a control.

Polish only changes the policy. Tab order in reading order, Escape and cancel buttons all belong to the keyboard-focus install. `installPhoneStyle` should call that install, and also `installAccessibility`, next to `installTapEndsEditing`. Qt passes focus on when a widget hides or is disabled, and with controls now focusable that handoff could land a caret in a field, so probably the Window should hold the focus instead. The existing tap test should check `TabFocus` on the buttons, the back button and the row, and `NoFocus` on the scroll areas that hold the viewports. Taps must still change nothing in how they look.